Building the car tree is slow on large car files because every car is looked up again by its number after the row has already been walked. When a file holds two rows with the same car number, the tree should keep the car that a look-up by number returns, which is the first row. The tree should read each car straight from its own row and still show exactly what a look-up would show.

Right now BuildTree walks the car rows by index. For each row it takes CarNbrAt(i) and then calls CarRec(carNbr), which looks the car up by key a second time. So for every row we pay for a key search we don't need, because we already have the row in hand. I want to decode each record from its own row through a new row-based read on the car table. That read has to give the same result as CarRec(CarNbrAt(i)), and I won't take that for granted. A name that is not written in canonical key form, or a second row carrying the same name, has to fall back to the number look-up. A row with no number gives CarNbr -1.

In the tree, m_sortRecs.insert would overwrite earlier entries, so a later duplicate row would replace the first. I guard the insert with contains() so the first row wins, and I move the record in. carNbrs still gets every numbered row appended. A test should cover padded names, unpadded names, duplicates, missing values, unnumbered rows, and an out-of-range index. For each numbered row it should check that the description and the picture extension match what a look-up finds.